The special editor rows pass bare integers for the column and row they act on. The display column that Show takes and the real column that Commit takes have the same type, and the header comments have to explain the difference. The compiler cannot catch a display column passed where a real one belongs, and the rich-text conversions show the two already get mixed through ad hoc conversions. The wanted outcome is that each editor row's entry points say in their types which coordinate space they take, so a mismatch no longer compiles.

In RegisterCellEditorRows, every kind served by TCellEditorRows or TDropDownEditorRows gets a TSpecialEditorRow with two lambdas. The Show lambda forwards a display column and row. The Commit lambda forwards a real column and row. Today both lambdas forward plain ints, so the only guard is a comment and the parameter names ACol and ARealCol. I'm giving the rows' Show and Commit typed signatures: TShownCol and TShownRow for Show, TRealCol and TShownRow for Commit. Registration is the seam where the table's untyped callback meets them, so that is where each int gets wrapped once into the type it really is.

I'm not changing TSpecialEditorRow to carry typed callbacks. The table probably feeds these callbacks from generic grid code that still deals in ints, and the typed boundary belongs at the row classes. The lambda parameters get renamed to ADisplCol, ADisplRow and ARealCol so the wrapping reads correctly. The row is a shown row in both the Show and the Commit lambda. The LiveText hookup and the edVezGridDropDown special case stay as they are.

The same treatment has to reach RegisterRichTextRow, ShowLinkEditor and HideLinkEditor, and the header comments now describe a shown cell editing its block's base. Inside the rows, the private Commit helpers move to taking a TStoredCell. Those implementations still need a look to make sure every conversion goes through the typed helpers. A test should pin down that committing on a cell whose block base column is hidden writes into that base's real column.